The engine now needs to show more kinds of windows: a busy window while it waits for a program, a what's-new dialog, a licence agreement dialog and a local HTML page. The Qt and console front ends are getting these. The scripted dialogs used by the tests do not support any of them, though. The tests cannot feed answers to the what's-new or agreement dialogs, and they cannot check what was shown or whether a busy window is still open. The tests need both abilities to cover the updater's new flows.

The scripted dialogs header today covers message boxes, the login prompt with its queued answers, progress windows and the count of processed messages. The base Dialogs interface is gaining ShowAnimation, WhatsNewDialog, AgreementDialog and HtmlDialog. Its defaults return nullptr, false or nothing, so a test using ScriptedDialogs would see no animation and a refusal every time, and it would have no record of any of it. I want the scripted implementation to override all four, following the pattern it already uses for the login dialog: a queue of canned answers and a log of what was shown.

For the two modal dialogs I keep separate deques of booleans, filled through AnswerWhatsNew and AnswerAgreement. Each call records the spec it received and pops the next answer. An empty queue means false, matching the base default of "nobody to ask". HtmlDialog only records the page. The animation is the subtle one, since the window closes when it is destroyed. A test should be able to check that it was closed, not just that it was opened. I record the caption and message of each animation, and I keep an open count in a shared_ptr<int>. The returned window holds a copy, increments the count on construction and decrements it in its destructor. This stays valid even if the window outlives the dialogs object. That needs the memory include.

Tests should pin down three things: the answers are consumed in order and fall back to false once exhausted, the shown specs are recorded, and openAnimations returns to zero once the engine drops the window.